Reading or exporting a long campaign's whole log is slower and heavier than it should be. Each page of the log costs more than the one before it, and an export is built as one huge text in memory before any of it is written out. The log command and export should get through a long campaign without either cost.

Today the log command and the exporter both walk the log by offset. They take entryCount, then call entries(offset, 1000) until they reach the end. Each later page makes the database step through every entry before it again, so a long log gets slower page after page. Exporting also builds the whole CSV, JSON or Markdown as one QString through exported(), and the caller then writes it out, so a long campaign sits in memory once more as text. I'll add entriesAfter(after, limit) to Campaign, which reads entries numbered above after, in order, up to limit. Paging then starts from the smallest qint64 and continues from each page's last number. It stops when a page comes back short, which also covers an empty log. Since the walk no longer leans on entryCount, an entry added or removed between pages can't shift the offsets. readAtOnce still holds the log command's reading to one state of the file.

I'll also add exportTo(format, out), which writes to a QTextStream as it goes, and keep exported() for callers that want a string. I'm declaring QTextStream forward in this header so it doesn't need the include. If an error cuts the output short, the caller throws away the partial text, and the header comment has to say that. Tests should check that the log output and exports match the old offset-based results. Page boundaries matter most: exactly 1000 entries, 1001 entries, and gaps in the numbering. They should also check that the streamed export equals exported() for each format.